When a report band is too tall for its page, the engine cuts it at the page's end, and the text below the cut is not printed. The preview and print actions in the test dialog say nothing about this. They only warn when report scripts fail. A user can save or print a report with content silently missing. Cut bands should be reported the same way as failed scripts, once, with the count and the first occurrence. If both problems happen, one message should say both, and its title should show that the report is incomplete.

Today the anonymous-namespace helper warnAboutFailedScripts returns early unless report.failedScripts() is above zero. Otherwise it shows one QMessageBox::warning titled "Report scripts" with the count and report.firstScriptFailure(). Both OnClickedPreviewButton, after a successful write, and onClickedPrint, when printExec did not fail with an error, call it. Cut bands never reach the user from here. Text lost at a page's end is missing from the output just as a failed script's output is, so it belongs in the same once-only warning.

I'll widen the helper instead of adding a second dialog. Two message boxes in a row would be noisy, and the comment already states the intent: the user learns once what is missing. The helper will build a QStringList holding the script sentence if failedScripts() > 0 and a cut-band sentence if cutBands() > 0, the latter using firstCutBand(). The engine side now tracks those, and its own preview joins the same two warnings. If the list is empty it returns. Otherwise it joins the sentences with a blank line. The title becomes "Report incomplete" whenever any band was cut, and stays "Report scripts" when only scripts failed, so the script-only case reads as before. I'll rename the helper to warnAboutWhatIsMissing and update both call sites. The error paths, the critical boxes and the "Report saved" information are left as they are.

The wording should match the engine preview's sentence, apart from the paragraph break, so users see the same text in either place. Edge cases are scripts only, cuts only, and both, where the order is scripts first. Dialog code is hard to unit-test. The engine tests, which count cut bands and pin down the short warning text, carry most of the weight. Here I mainly need to check by hand that both sentences appear and the title switches.